The media player test file does not match the project's formatting style. The playlist helper's string concatenation and the nested conditional that picks the server are laid out in ways the formatter would rewrite. This leaves noise for anyone running the formatter. The file should be brought into line with the formatter's output, with no change in behaviour.

Other files in the tree are being reflowed to the formatter's layout. Examples are long test rows split after newRow, lambdas broken onto their own lines, and argument lists wrapped. This test file still has two spots that break the style. In the static playlist helper, the literal ending in the EXTINF line is joined to the segment on the same line. The formatter wants the concatenation to start a fresh line with the leading plus. In the data-driven playback test, the source URL is picked by a chained ternary over "http", "trusted" and the untrusted server, then url(path) is called on the result. All of that sits on one over-long line.

I only reflow. The ternary gets each branch on its own aligned line and url(path) on its own line. The playlist text keeps its exact bytes. The choice of server keeps the same order and the same fallback to untrusted. I could rewrite the ternary as an if chain or a small lambda, but that would change code rather than layout, so I don't. No new test is needed. The existing cases should keep passing unchanged, and running the formatter on the file again should produce no diff.